After the delete-patient question is answered, whether by cancel, delete or Esc, the patient manager does not get the keyboard back. Pressing Esc then reaches nothing, and the manager stays open. The manager should regain focus as soon as its question box closes, so that Esc closes it as users expect.

Today ClickdeleteButton_patient disables the Patient window, moves m_deleteDialog to the centre of the manager's frame using ScreenFit::centred, and calls showAbove. Nothing hands the keyboard back to Patient when the dialog closes. Without a window manager, nobody else does it either, so Esc afterwards goes nowhere. Doctor's clinic-input dialog has the same gap. WindowOpening::openOver already centres, shows, raises and gives the window the keyboard. So the fix is to make openOver also give the keyboard back to its owner on close, if the owner is still shown, and to call it here instead of centring and showing by hand. For that, openOver's owner parameter has to become non-const, and the ScreenFit and showAbove includes go away where they are no longer used.

Doctor switches to openOver too. Its name dialog probably needs Qt::WindowStaysOnTopHint, because the Doctor window itself stays on top and the dialog has to come up in front of it. The edge case is the "delete" answer: the owner must be re-enabled before the keyboard is handed back. A test should answer the clinic input with cancel or Esc and the delete question with cancel or delete, then check that the owner is enabled and active, and that a further Esc hides it.